The vocabulary constants for movement words have opaque names such as WORD_COMPASS_1, WORD_AXIS_1 and WORD_INWARD. Code that checks for a "no" answer or a direction is hard to read. The direction words should be referred to by the word the player types, consistently across game code and tests.

Right now declines() accepts WORD_QUIT, WORD_DECLINE and WORD_COMPASS_1 as a refusal, and declines_without_quit() accepts WORD_DECLINE and WORD_COMPASS_1. Nothing in the name WORD_COMPASS_1 says that "north" doubles as "no". The same opaque constant appears in the other question helpers, in p404, in the 444 onward message, and in compass_bit, which walks the ring from WORD_COMPASS_1 to WORD_COMPASS_8. The word numbers themselves are fine. Only the names hide the meaning, so I am renaming the constants rather than adding comments at each use: WORD_NORTH, WORD_NORTHWEST, WORD_UP, WORD_DOWN, WORD_IN and WORD_OUT.

This is a pure rename, so behaviour has to stay identical. In declines() the set stays quit, decline and north. compass_bit keeps the same span and offset. Every user has to move together, including the test files that alias NORTH, UP, DOWN, IN and OUT. The existing tests, such as "yes" at place 444 with heading 8 saying 2294 with north as the argument, should pass unchanged apart from the identifier.